An untyped element (CElement) reads its input differently depending on which entry point is used. Loading from a wide string with FromXml takes the document element itself as the element's content. Loading from a narrow string, a file, a byte stream or an existing XML element treats the document element as a typed object would and starts from its first child. So a document written with ToXmlStream or ToXmlFile does not read back into an equal CElement. Every load entry point should give the same result for untyped elements, so that writing and then reading back in any encoding or compression round-trips.

Today, CXmlObjectBase's loading entry points (FromXmlFile, both FromXml overloads and FromXmlStream) each load a CXmlDocument and call the private ReadDocument. That call passes the document element and its first child element to FromXml_Int. FromXmlElement repeats the same call on its own. CElement::FromXml(const wchar_t*) avoids this path. It loads the document itself with the default context and passes the root as both the element and the first child, which is what an untyped element needs. No other untyped entry point does this, so a CElement read from a stream or file starts one level too deep.

I want one place that decides how the document element is consumed. I am making that step a protected virtual, ReadRoot, that takes the document element and the context. The base version keeps passing the root and its first child. CElement overrides it to pass the root twice. All the loaders, FromXmlElement included, call it. This lets me drop ReadDocument from the private section of the class declaration. CElement::FromXml(const wchar_t*) becomes a plain forward to the context-taking overload with the default context. I would rather do this than copy CElement's own document loading into every untyped overload, which would duplicate the load logic and drift again. A null root still has to work, so the base version keeps its null check before calling GetFirstElement.

The tests should build a sample order with attributes, escaped text and an empty child, and pad it with filler children. They should write it with ToXmlStream in UTF-8, UTF-16 and UTF-16 with no declaration, each with no compression, GZip and ZLib where the test covers it. Each result is read back into a fresh CElement through FromXmlStream, and the compact ToXml output must match. File and element entry points deserve the same round-trip check.